Parts of the codebase don't follow the agreed formatting style. Lines run past the column limit. Braced initializers have no space before the brace. Constructor initializer lists are packed onto one line. Reformat this test HTTP server file to match the style so that automated format checks pass and diffs stay clean. Behavior must not change.

This file holds a small fake HTTP server for tests. It parses the request line, counts requests per path, holds back some paths, and answers from routes_ with a 404 default. It has two spots that break the house style. The ternary that computes path from requestLine runs past the column limit. The default Answer braced initializer has no space before its brace. The other files being reformatted use the same style: a space before the brace in braced initializers, breaking after the '=' in long initializations, and leading commas in constructor initializer lists. So this is a mechanical pass and there is no logic to touch.

I'll break the path declaration before the '=' and put a space in Answer {404, ...}. I won't rename anything or restructure the ternary. Editing semantics would mix a behavior change into a formatting change. No new test is needed. The existing tests that use this server should still pass unchanged, and running the formatter again should produce no further changes.